For a preterm child, the rows printed beside a growth chart give each measurement's chronological age. The plotted chart is meant to show such a child at corrected age, so the printed rows and the chart do not agree. The printed rows should use the same age as the chart. The existing corrected-age setting should control this on both the printout and the data table.

Right now ChildChartPrint::Run builds its rows by computing age with AgeInYears(child.BirthDate, m.Date). That is purely chronological. The same age then sets the x position through age * base.XFactor for every chart except weight-for-height. The print input is gaining a correctAge field, filled from CorrectAge() in the main window and from the saved setting in the report writer. The summary table code is switching to AssessmentAgeOf(child, date, correctAge) in the same way.

I will use that same helper here, reading input_.correctAge, and include records/ChildAge.h. I prefer this to computing a correction inline, because the printed rows and the table then share a single rule. Weight-for-height keeps using height for x. heightAge does not depend on age and stays unchanged.

A test should cover three cases. A term child, or one with unknown gestation, should print the same ages as before. A preterm child with correctAge on should get corrected ages. The same child with correctAge off should get chronological ages.